Our Win32 control windows always paint in the light system palette. The dialog background, labels, edit boxes and list boxes come out white or light grey even when a user has chosen a dark appearance. We need these windows to be able to paint a dark client area, with dark fields and light text, so they match a dark theme instead of standing out as bright panels.

Right now the only colour helper nearby is TransparentLabelColors. It hands back the COLOR_WINDOW system brush, so any window that routes its WM_CTLCOLOR* messages through it ends up light. To get a dark look, a window has to do two things. It has to erase its own background with a dark colour, and it has to answer the control-colour messages with a dark brush plus white text. Those brushes have to live as long as the window, because the brush returned from a WM_CTLCOLOR* handler must stay valid after the handler returns. Creating a brush per message would leak or hand back freed objects. So I am wrapping two solid brushes, a background one and a slightly lighter field one, in a small DarkClientColors object that creates them in its constructor and deletes them in its destructor. Its destructor checks each brush for null, so a failed CreateSolidBrush does not lead to a bogus DeleteObject.

Erase fills the whole client rect and returns 1, so WM_ERASEBKGND is treated as handled. ControlColors always sets white text. For WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX it sets the field colour as the background colour and returns the field brush. Every other control-colour message gets a transparent background mode with the dark background colour and brush. That keeps static labels blending into the dark client area while editable fields stay visually distinct. I am leaving the existing light helpers alone so windows can opt in. The window procedures that want dark mode still need to own an instance and forward WM_ERASEBKGND and the relevant WM_CTLCOLOR* messages to it. The header also needs the class declaration. A test should pin down that edit and list-box messages return the field brush, that other messages return the background brush, and that Erase reports the erase as handled.